If a graph list request is still in flight when the user signs out and another user signs in, its answer is stored as the shared graph list and can set the active graph. The new user then starts from the previous user's graphs. A late answer should go only to the caller who asked for it, and the shared state should stay with the current session.

Today list_graphs gets a fresh session from auth::ensure_fresh_session and copies the HTTP client and base URL under the lock. It then fetches with the access token outside the lock, takes the lock again, writes s.graph_list, and fills s.active_graph if it is empty. Nothing checks whether the session the request used is still the current one. A sign-out followed by another sign-in during the fetch lets the old user's list win. The auth module already tracks a session generation, and HeldSession carries it. So I am folding ensure_fresh_held_session into ensure_fresh_session, which will now return HeldSession. The old plain-Session wrapper goes away, and callers such as upload_file and the auth tests move to the new name and to ->session.access_token.

In list_graphs I compare s.session_generation with held->generation inside the storing lock and skip the write when they differ. The caller still gets its list back either way. Two overlapping loads within one session both have the matching generation, so both store, and either result can end up stored. Tests should pin down two things. A load that outlives a logout and a new login must leave graph_list and active_graph to the new user while still resolving for its caller. Overlapping loads within one session must both answer.